The test helper that starts the local package server runs whatever "python3" it finds first on PATH. On machines where that is missing, or is a different interpreter from the one the build found, the tests fail or behave differently. The server should always run under the interpreter the build configured, not whatever happens to be on PATH.

PackageServer currently launches the server with posix_spawnp and the bare name "python3", so the interpreter comes from a PATH search at test time. The build already has to pass TESSALY_PACKAGE_SERVER_SCRIPT as a definition. I want the interpreter's full path fixed in the same way, at configure time. I could keep posix_spawnp and only swap the string, but with an absolute path a PATH search adds nothing. So I use posix_spawn with the path as both the program and argv[0]. The preprocessor guard has to fail when either macro is missing, and its error text should name both.

The build files must now define TESSALY_PYTHON3, probably from the interpreter CMake or the build system discovers. Otherwise this file stops compiling. The existing spawn-failure branch still covers a wrong path, since posix_spawn then reports an error. Tests that use PackageServer should keep passing unchanged, and a configure without the definition should fail loudly with the new message.